Pressing F1 in the COM port window does not bring up help about choosing a port. Help shows whatever topic was set before, which does not fit this window. F1 there should open the COM port help. Once the window closes, Help should go back to the topic it showed before.

Right now ComForm::keyPressEvent hands every key to AnswerDialogKey, and anything that helper doesn't take goes to QWidget::keyPressEvent. The comment on the override only covers Enter and Escape, so it looks like F1 passes through and probably reaches the main window. The main window's Help shows whatever m_ctx.state.helpTopic holds, and nothing here ever sets it. I don't want to open help from inside the form. Instead, when DialogKeyOf reports DialogKey::Help, I set the topic to HelpTopicText(HelpTopic::ComPort) and let the key go on as before.

I need to save the old topic in a new m_topicBefore member. I only save it when the current topic isn't already ours, so a second F1 doesn't overwrite it with our own topic. A new closeEvent override puts the old topic back, but only if the topic is still ours, so I don't undo a change made somewhere else. The header needs the override, the member, and an updated comment.

A test should set the topic to ~ABOUT and press F1 in the device list. It should then check three things: the topic reads ~COM PORT, exactly one F1 reaches the main window, and the window is still open. After Escape closes the window, the topic should be back to ~ABOUT.